The USB request builder macros only behave correctly when the caller hands them a full URB union. Drivers often allocate a request block exactly as large as the request itself, for example a select-interface request sized for one pipe, and the builders then reach that memory through the larger union type. That is out-of-bounds access from the compiler's point of view, and a plain byte buffer cannot be passed at all. The builders should fill a tightly sized block, of whatever pointer type, without going past its end, and existing callers that pass a URB must keep working.

Today every builder macro (UsbBuildGetDescriptorRequest, UsbBuildSelectConfigurationRequest, UsbBuildSelectInterfaceRequest, UsbBuildVendorRequest and UsbBuildInterruptOrBulkTransferRequest) writes through the union member path, such as (urb)->UrbHeader.Function or (urb)->UrbSelectInterface.Interface.Length. That quietly requires urb to point to a whole URB. The current test gets away with it only because it declares a full URB and builds a two-pipe select-interface request inside it, and its own comment says the union is larger than that request.

The real pattern is a block sized by a macro such as GET_SELECT_INTERFACE_REQUEST_SIZE(1). That size can be smaller than the union. The stores themselves land inside the block, but they are made through an lvalue whose type is the whole union. The compiler and object-size checks are then free to treat the storage as larger than it is, so this is not something I want to depend on. There is also a usability problem: a caller holding a UCHAR array or a void pointer cannot pass it at all, because the macro dereferences urb as if it had union members.

My fix is to have each builder cast urb once to a pointer to its own request structure and write every field through that pointer. The select-interface builder would use _URB_SELECT_INTERFACE, the vendor/class builder _URB_CONTROL_VENDOR_OR_CLASS_REQUEST, the bulk builder _URB_BULK_OR_INTERRUPT_TRANSFER, and so on. The header is then reached as Hdr rather than UrbHeader. I'll add a small helper macro for the reinterpret_cast to keep the lines readable. I'm not adding casts inside every field expression, because the single typed local makes the requirement explicit and means urb is evaluated once instead of up to eleven times. Callers that pass URB* still compile, because the cast accepts any object pointer. I'll name the local pRequest_ with a trailing underscore so it is unlikely to shadow a caller's variable inside the do/while scope.

There are some edge cases. The select-interface builder still derives Interface.Length from the caller's length minus the _URB_HEADER and configuration-handle sizes, so that arithmetic stays the same. For a one-pipe block it should give GET_USBD_INTERFACE_SIZE(1). Alignment now becomes the caller's job, because a byte buffer has no natural alignment for the handles and pointers inside. A test buffer needs alignas(8), and driver code that carves blocks out of raw memory should probably be checked for the same thing. The cast does nothing about a block that is smaller than its request structure. That remains the caller's contract.

Outside these five macros, any other builder or helper that still goes through the union probably deserves a look so they all behave the same way. Callers that construct URB unions directly should compile unchanged, but a build of the driver sources is worth doing to confirm nothing relied on the old expression form.

The test should pin the tight case down. I'll replace the full-union select with an alignas(8) UCHAR array of exactly GET_SELECT_INTERFACE_REQUEST_SIZE(1) bytes and pass the array itself to UsbBuildSelectInterfaceRequest with sizeof the array. Reading it back through a _URB_SELECT_INTERFACE pointer, I'll check the function code, the interface number of 1, the alternate setting of 2, and an interface Length equal to GET_USBD_INTERFACE_SIZE(1). Running it under a sanitizer would catch any access past the end of the block. The existing vendor-request assertions through the union stay, to show that URB callers still work.